The tuning constants at the top of this connection code are hard to read as a set. kRefusalsPerTurn has no comment saying what it bounds or why it matters, unlike its neighbours. The in-flight handler share is declared apart from the other limits, after an unrelated helper class. All per-connection limits should sit together, each with a short explanation, so they can be reviewed and tuned in one place.

Right now the block of connection limits near the top describes each constant in a comment: stream cost, unauthenticated streams, streams per turn, the unauthenticated slice, the GOAWAY linger time and bytes. kRefusalsPerTurn is the one exception, with no comment at all. Meanwhile kInFlightShares, which counts a still-running handler as a share of the answer buffer, is declared further down, squeezed between the end of FrameBoundaries and the SteadyClock alias. Someone tuning limits would read the block and never see it. I'll add one line above kRefusalsPerTurn, phrased to match the kStreamsPerTurn comment just above it: each refused stream still costs decoding its header block and sending a reset. I'll also move kInFlightShares, with its existing comment unchanged, to sit right after kGoawayLingerBytes.

This is purely a relocation and a comment, and every value stays the same. Both spots are in the same scope, and kInFlightShares is constexpr, so moving it earlier only widens where it is visible. No use can break, provided nothing earlier in the file declares a conflicting name, and I'll check that. Where the constant used to be, I'll leave a blank line so SteadyClock stays visually separate from the class. Behaviour does not change, so no test needs to change; a build is enough to confirm it.